When the installer download is saved, the file is opened over whatever already has the installer's name. If that name is a second name (a hard link) for some other file, left there by anyone who can write in the download folder, the download is written into that other file and replaces its contents. The saved installer also keeps the access rights that file's owner gave it. I want the installer always to be saved as a new file of its own. A file that merely shares the name must stay as it was, and a test should show this.

Right now WriteInstaller opens the path with CREATE_ALWAYS and writes the whole byte vector. If the write is not complete, it deletes the path. CREATE_ALWAYS does not give a fresh file when the name already exists. It truncates and reuses the existing one. When that name is a hard link, the truncation and the write go into the file the link points to. The result also keeps that file's security descriptor instead of one the program chose. So the function can overwrite an unrelated file, and the installer we check and open afterwards may carry rights someone else set.

My fix is to let go of the name first and then create the file strictly new. DeleteFileW on a hard link removes only that one name, and the other file keeps its data. After that, CreateFileW with CREATE_NEW either makes a brand-new file or fails. I prefer this to checking the link count or file attributes before opening, because any check followed by an open leaves a gap in which the name can change. With CREATE_NEW, if something puts the name back between the delete and the create, the create fails and we return false instead of writing into whatever appeared. If the delete fails, for example because another program holds the name open, the create fails the same way and nothing is written. The existing cleanup stays: a write that is not complete still deletes the path.

I am also changing WriteInstaller to take a std::span of const std::byte instead of a vector reference. That matches FileHolds and lets the test pass a view over a std::string. Callers that pass a vector should still convert implicitly, but I still need to look at each call site. The test calls WriteInstaller directly, so I need to check that it is declared somewhere the test can reach.

In the test fixture, the bytes_of lambda inside TheOpenedInstallerMustHoldExactlyWhatWasDownloaded becomes a static BytesOf member, because a second test needs it. I am adding an other_ path in the same folder, built from DownloadFolder(), for the file the link will point to. TearDown then has to delete other_ before removing the folder, or RemoveDirectoryW fails on a non-empty folder.

The new test creates the folder and writes a short known string to other_. It then uses CreateHardLinkW to make path_ a second name for other_, and calls WriteInstaller with 20000 'N' bytes. It should pin down three things. The call succeeds even though the name was taken. other_ still holds exactly the original string. path_ now opens and holds exactly the downloaded bytes. Reading both files through FileHolds checks the exact bytes and not just the sizes.

The existing test for the opened installer is not affected by this, apart from using BytesOf. The refusal test for the smallest size is also unaffected, since nothing there gets as far as writing.